The deposit/debit window test simulates another program holding the database write lock. To do that it reaches past the app into the raw SQLite connection, shortens the busy timeout and takes a foreign lock. That ties a window-level test to storage internals and to a timed wait. I want the window test to cover only what the window does. The promise that any failed save shows "Error occured!" with caption "Error" and an error icon should still be checked, in the test that already makes a detail save fail.

Today failedSaveRollsBackAndCanBeRetried first checks a rollback and a retry after a provoked failure. It then calls MendBalanceUpdates and runs a second scenario. That scenario sets sqlite3_busy_timeout on DM->conn.Handle() to 100, holds an IMMEDIATE lock through ForeignAccess::Lock and clicks btnOK on a TFrmDeposit. It checks that one message was recorded with text "Error occured!", caption "Error" and MsgIcon::Error. It also checks that the form stays visible and that no transaction is left open. It then releases the lock, saves again, and expects the balance to move from 200 to 205. This is the only reason the file includes sqlite3.h and ForeignAccess.h.

I am dropping that scenario along with both includes. MendBalanceUpdates is probably there only to undo the earlier provoked failure so the lock scenario can run. Once the scenario is gone nothing follows it, so that call goes too. The test then ends on the balance check of 200.

The first part of that test stays as it is, so rollback and retry are still covered at the window level. What I must not lose is the check on how a failed save is reported. In the other test that provokes a failing NewDetail and already compares the text to ErrorOccured, I add checks that the last recorded message has caption "Error" and icon MsgIcon::Error. That test keeps its checks that no transaction is open and that the snapshot is unchanged.

I still need to check whether ForeignAccess and the direct handle access are used anywhere else. If they are not, they could be cleaned up separately.